When the session bus goes away, velmora-mpris keeps running with nothing left to serve. It never learns that the bus has gone. It should notice, log that the bus is gone, and end cleanly the same way it does when told to stop, so no dead service lingers.

Today the app service host reports only requests and gains or losses of the name. Its bus-thread state is owned by the bus loop. When the daemon ends, that loop ends and the state dies quietly. Nobody upstream hears about it, so main stays in sigwait forever. The state's destructor is the natural place to notice this. It runs whether the host itself goes or the loop ends because the bus is gone. It has to skip the report when the host is already stopped, so a normal shutdown does not look like bus loss. I give the host a new handler, MprisDesktopService::Create an optional callback, and main a callback that sends itself SIGTERM. That reuses the existing stop path rather than adding a second exit route, and I adjust the stop log wording to match.

In this test file the only edit is cosmetic. The make_unique of testsupport::SimulatorProcess in VelmoraMprisNeverTakesTheNameFromTheDesktopApp is split across two lines, probably to fit the formatter's width. The test's behaviour stays as it is. A test worth adding would end the session bus under a running velmora-mpris and check that the process exits.